The report module makes its one kept State by hand. Unlike the credential store and vocabulary modules, it has no recursion depth check, so a load that keeps re-entering the module can recurse with no limit. Loading should behave the same in all three modules: the first State built is kept, and an endless re-entry ends in a RecursionError that names the report module.

Today make_state returns early if state_slot() is already set. Otherwise it builds a State through make_unique and stores it only if the slot is still empty. That gives first-built-wins behaviour. But building a State runs Python, which can load this module again on the same thread, and nothing bounds that. The other two modules wrap the build in pysem::recursion_guard with their own message. The shared pysem::first_built helper already does the check and store, but it hard-codes its message. So I am giving get() a `where` argument, holding the built object in a unique_ptr while it is stored, and adding an operator* that reads the kept object.

Here the slot becomes a constinit first_built<State>, and make_state calls get() with the message " while loading the report module". state() keeps dereferencing the slot through the new operator*. I still need to check that first_built's default constructor is constexpr, since the slot is constinit. A test should make the build re-enter the module load. It should check that this ends in a RecursionError with that message, and that a plain reload keeps the first State.